Path splitting gets a few edge cases wrong. The parent of the root "/" comes back as "/" when it should be empty. A doubled separator such as "a\\b//c" yields a parent that keeps a trailing separator. A bare drive like "C:\" reports "C:" as its file name. These should all behave sensibly so callers and tests can rely on them.

Both functions first strip trailing separators but keep at least one character. In parentFolderName, a lone "/" survives that step, lastSeparator finds index 0, and the i == 0 branch returns p.left(1), so the root is its own parent. I check for a single separator up front and return empty. For runs of separators, lastSeparator lands on the last one of the run, so the cut keeps the earlier ones. I walk i back while p[i - 1] is a separator, then let the existing i == 0 and drive-letter checks run on the adjusted index. That way "//x" still gives "/", and "C:\\x" probably still reaches the drive case.

In fileNameOf, "C:\" becomes "C:" after stripping. It has no separator, so the whole string comes back as the name. I treat a two-character string with a drive letter as naming no file. "C:x" is three characters and keeps its current result. A table test should pin down "/", "/x", "C:\", "C:\weekly", "a\\b//c", UNC paths and "C:x" for both parent and file name.